Reading an RPC request today always builds the whole params tree, even when the caller only wants the envelope (jsonrpc, method, id). For large params this costs one allocation after another. We want a way to read only the envelope that still rejects exactly the texts the full reader rejects, with the same failure messages and positions, so callers can route cheaply without accepting bad input.

The parser's `value`, `object` and `array` always build a `Json` tree, so `read_request` allocates every node of the params before the envelope is even looked at. I want the parser to be able to check a value without building it. To keep this general, the caller passes predicates in `ParseOptions` (`skip_key`, `skip_index`) that choose which of the root's own members are skipped. Those members come out as null but keep their recorded position. I won't add an RPC-specific mode to the parser. The envelope reader then skips "params" and any other non-envelope key, and in the positional form skips index 2 and indices above 3. Only root members are skipped. Nested members are never skipped.

A skipped value must still fail exactly where a kept one would, or `read_envelope` would disagree with `read_request`. Skipped strings are decoded into one reused buffer. Literals and numbers take a null output. A skipped object has nothing to look up in, so when repeats are refused it tracks its keys in a `std::set`. With keep_last it just parses on. I'll test that skipped root members read as null with the same position and that nested ones are kept. I'll also cover a repeated key, a trailing comma, a bad escape, an out-of-range number and trailing text, checking that each gives the same failure whether skipped or kept.